Opening a project file that cannot be read currently throws away the open project. The user gets an empty one with no file name, and any unsaved changes are gone. Opening such a file should leave the open project, its file name, its current position and its unsaved edits untouched. It should show one message that includes the reason. For dropped or recent files, the save question should come only when the file can actually be read.

Right now ProjektLaden calls zustand_.NeuesModell() and then reads the file into that fresh model. When the read fails, it creates another fresh model, clears the file name, and shows each message as its own dialog. DateiOeffnen asks the save question before it tries to read. The result is that an unreadable file destroys the open project. The earlier behaviour only guarded against Save overwriting the bad file with an empty project. The real cause is that the read goes straight into the live model. So I want to read into a separate model, created beside the open one, and swap it in only after Ok. That needs Projektzustand to create a model without replacing its own, and to adopt one later.

I'll split the work into three parts: ProjektLesen reads and reports, ProjektUebernehmen swaps the model in, sets the name and emits signals, and DateifehlerMelden joins all messages and appends Grund in parentheses as a single dialog. In DateiOeffnen, reading comes before SpeichernAbfrage, so an unreadable file asks nothing. Oeffnen still asks before its dialog. The test should check several things: after an unreadable file, the position count, the current position, the unsaved edit, the file name and the window title stay the same, and exactly one message mentions "document type". A dropped unreadable file should add no question. Cancelling the save question for a readable file should keep everything as it was.